When the ledger database file gets damaged (a torn page, a failing disk), Norvane has no clear path back. The server and console commands do not catch the damage up front. Restoring a backup over a damaged ledger goes through the normal restore path, which runs on top of the broken file. What is wanted is for damage to be detected when a server starts and before any console command runs. The message should name the newest backup and the console command that restores it. That restore should keep the damaged file and its log, byte for byte, for later salvage. A backup that fails the integrity check should be refused with a plain office-facing message, not SQLite's internal text.

Today, restore_backup checks the backup file (name, existence, check_backup_file) and then restores into the live Db. Nothing checks the ledger itself. The console opens the file by a file-local name, kDbFileName, and migrates it straight away, so a damaged ledger is met only when some query happens to touch a bad page. A restore into that Db would read from or write through the damage. It also cannot be the way out, because the safety copy it takes first would fail on the same damage. The failed integrity check on a backup also puts SQLite's first answer ("row 1 missing from index ti") into the user's message.

I want a quick_check over the whole file at the start of every console command, and probably at server start as well. If the answer is anything but "ok", the Db is marked damaged and throws its "ledger_damaged" error. That error carries a message built from the data directory, naming the newest backup and the command to restore it, or advising the user to keep the file if no backup exists. restore_backup must refuse a damaged Db, and I document that it throws "ledger_damaged". Recovery gets its own path, restore_over_damaged_ledger, which works on files and not through a connection. First it validates the backup with the same checks. Then it copies the ledger and its -wal into the backup folder as "damaged-<%Y%m%d-%H%M%S>-devicedb.db" and "...-wal". list_backups must not list these. Last, it puts a copy of the backup in the ledger's place.

Working on the files requires that no connection is open anywhere, so the console takes the instance lock and the db mutex before it calls this. Any failure before the replacement, including "backup_failed" and "disk_full", must leave the ledger untouched. Copying to a temporary file first and then moving it into place handles that. The file name becomes the shared kLedgerFileName so the console and the backup code agree on it.

Tests should cover several things: the torn-page backup refused with the fixed message; the damage message naming the newest backup; restore over a damaged ledger keeping the damaged bytes aside and not listing them; and a refused restore leaving the ledger as it was.